The virtual key is gaining commands beyond getAssertion: making credentials, managing them and enrolling fingerprints. Each must check a pinUvAuthParam against the PIN token, with its own permission and sometimes without a site. Today that check exists only inside the getAssertion path and is tied to the assertion request's fields. The other commands need the same check, refusing in the same way under the CTAP 2.0 and 2.1 rules, so every command reports a missing protocol, an unsupported protocol, a wrong MAC or a missing permission consistently. The PIN fields should also sit with the rest of the persistent key state.

Today CheckAssertionPinAuth makes all the decisions. A 2.0 key rejects a missing protocol, or any protocol other than 1, with kStatusPinAuthInvalid. A 2.1 key returns kStatusMissingParameter when the protocol is absent, kStatusInvalidParameter when it does not support the protocol, and kStatusPinAuthInvalid when the protocol differs from tokenProtocol_. Next, ProtocolVerify checks the MAC over clientDataHash using pinToken_. A 2.0 key stops there. A 2.1 key goes on to require kPermissionGetAssertion and, when the token is bound to a site, the same rp id. Nothing here depends on assertions except the message, the MAC, the permission bit and the rp id. Yet every input is read from AssertionRequest, so makeCredential, credential management and bio enrolment cannot use it.

My plan is to lift the body into a const member on CtapAuthenticator. It takes the protocol presence and value, a message pointer and length, the MAC as a ByteField, the permission bit and an optional rp id. I could copy the block into each command handler, but the order of checks is where the 2.0 and 2.1 status codes differ, and copies would drift apart. The message is a pointer rather than the client data hash because, probably, the management and enrolment MACs cover other bytes. The rp id can be null because some of those commands name no site. When it is null the binding check is skipped even if the token is bound. When it is given and the token carries no rp id, the check passes, as it does now. In 2.0 mode the permission bit is not consulted at all.

CheckAssertionPinAuth becomes a single call that passes kPermissionGetAssertion and the request's rp id, so the getAssertion statuses stay the same. At the same moment the PIN flags move into state_: pinSet, pinRetries and forcePinChange replace pinSet_, retries_ and forcePinChange_. GetPinToken and the assertion path now read them there. Any other reader of the old members, such as setPIN, changePIN and getRetries, still needs a look.

Tests should confirm that getAssertion returns exactly what it returns now in both modes for each of these cases: missing protocol, protocol 2 on a 2.0 key, an unsupported protocol on 2.1, a protocol that differs from the token's, and a bad MAC. On 2.1 they should also cover a token without the required permission, a token bound to another site, and a null rp id accepted by a site-bound token.